The index benchmark times the raw index queries but not what a user actually waits for in the windows that sit on the index. That covers clicking 年順 in the search window, both the first time and again, and asking 「重複を探す」. We want those waits measured and checked on a whole archive so slow UI paths show up.

Today the search bench header only declares measure(), which times the plain name search over a list of names. The index bench times queries like lookAlikeGroups directly on a snapshot. Neither covers the windows. The search window now prepares its snapshot ahead on snapshotChanged, so the first 年順 click after the index arrives probably costs differently from later clicks. I want both numbers, and also the duplicates window until it is painted and until its visible pictures have loaded.

I'll declare measureIndexed(SkinIndex&, folder, names, runs) in the header, returning a struct with four Times, the group count and an ok flag. I'll forward-declare SkinIndex rather than include its header. Wall time alone misleads once the pictures load on other threads, so the timing helper needs a clock parameter and the pictures figure uses process CPU. ok should pin that every name is listed and that the list is oldest first, comparing the first row against the middle one, and that there is at least one group with more than one skin listed. The index bench then adds one row per timing, with the 16 ms target dropped for the pictures row.